When a bulk load starts, it drops the file's indexes and later re-creates them from the definitions stored in the file. A file whose stored index definition carries extra statements gets those statements run on finish. Such a file should instead take the row-by-row merge, with nothing but plain index definitions ever re-run.

Right now KikLocalBulkLoad::beginThrow reads the name and sql of each index whose sql is not null from sqlite_master, drops the indexes, and keeps the definitions. endThrow then replays each one through execScriptThrow. Because the text comes from the file itself, a definition with a semicolon and a trailing statement gets run as a script. The "delete from kik_user" case is exactly that. I'll check each definition while collecting it. It must start with "CREATE INDEX " or "CREATE UNIQUE INDEX " and contain no ';' and no NUL. If any fails, beginThrow returns nullptr before anything is dropped, and the caller falls back to the row-by-row merge, as it already does for a bad first id. As a second guard, endThrow runs each definition through executeThrow as a single statement rather than as a script.

The test builds a file holding one user and rewrites index_kik_message_ts with writable_schema to append a delete. It reopens the file and asserts that beginBulkLoad refuses inside a transaction. After a rollback, kik_user must still hold one row.